The History window builds its table cells on its own, while trelvane-history's CSV export builds the same columns in a separate place. The two can drift apart: a change to one column's text, order, or null handling in one does not reach the other. The window should show exactly the columns and text the CSV holds, as valid UTF-8, from one shared definition. That way what a user sees always matches what they export.

Right now this file has three Cells overloads, one each for ReadRow, PresenceRow and DeviceRow. Each is a switch over the column index that rebuilds seq, time, tag, reader, device, reader time or event text by hand. The CLI's AppendLine does the same work again through an initializer list of Field entries. The column order and formatting live in two places, so nothing keeps them in step. I'm moving the per-row column text into the CLI as public ColumnText overloads. They return an optional string, with nullopt for an absent reader time or a column past the end. The CSV/JSONL writer and the window then both read from it. With that in place, Cells can be one template that forwards to ColumnText and wraps the result in ValidUtf8.

ColumnText takes a size_t, while Cells receives an int from the view. I map negative columns to nullopt rather than letting the cast wrap around to a huge index, and an empty optional becomes an empty string, as the old default branches did. UTF-8 repair stays on the caller's side, because CSV fields also need it and numbers don't. The header line should come from the same column tables so header and cells can't diverge. A test should check that the window's cells match the exported CSV fields for the sample events, including the quoted odd name, the Chinese reader name, and the empty reader time.